The page-indexing part of the engine and its tests still use names that say nothing about what they do. The class that walks a site folder and collects pages is called after an HTML module. The run's lists are numbered like form controls ("File1", "List1"), and the window fields are "Text1" to "Text3". Reading or changing this code means working out each time which list holds pages and which field holds the file patterns. I want the indexer, the run's lists, the fields and the tests to carry descriptive names, with the indexing behaviour unchanged.

Today the class that builds the page list is ModHtml. It takes the window, the platform, a FileList called file1 and a string vector called list1. IndexPages sets the file list's pattern from window field kText3, clears its registries and walks the site folder depth-first in pre-order. ReadFolder hands back matching files through file1_.Accepts, and the matches land in list1_. GenerationRun owns File1 and List1 as public members and drives everything from Command1_Click. The tests reach in through run.File1, run.List1 and Field::kText3. None of these names says what the thing holds, so a reader has to trace each one through the code to learn that List1 is the ordered list of page paths and kText3 is the pattern field.

The problem is only one of naming. The logic is sound and already well tested: pre-order walking, letter-case-insensitive folder registration, links that must not loop, unlistable folders, and stopping when the window closes. I want to keep all of that exactly as it is and make the names say what the code means. The class becomes PageIndex, living in page_index.h and its source file. Its members become file_list_ and page_list_, the run's members become file_list, page_list and last_folder, and the fields become kSiteFolder, kMapFile and kPatterns.

I could leave ModHtml in place and add a type alias or thin wrapper under the new name. That would keep two vocabularies alive, and the old numbered names would keep leaking into new code. The project owns every caller, so a clean rename across the engine and its tests costs less in the long run. The same reasoning applies to the fixture's run members: the tests should read run.page_list, not an alias of List1.

Other code has to follow. GenerationRun constructs the indexer and reads kText1 and kText2, and it needs the new class, field and member names. Its entry point, helpers such as SprawdzDane and the window's EnabledX are unclear or non-English names that probably deserve the same treatment in the same pass. MapWriter takes the page list and last folder and is called through Mapa(); its constructor arguments at the call sites need updating, and its test fixture uses the same run members and fields. The window model's Field enum has to gain the descriptive names. Anything else that still uses kText1 to kText3, File1 or List1 needs a search, because a missed reference will fail to compile rather than misbehave, which at least makes the sweep checkable.

The edge cases to watch are the ones the tests already pin down, and the rename must not disturb them. A drive root like C:\ serves as the site folder. Hidden folders are still walked, while hidden and system files are skipped, and a folder named like a page is not a page. Patterns are taken from the field and matched without regard to letter case. Empty folders are registered and the folders below them are still listed. A folder that cannot be opened is registered but not descended into. ListFolderPages adds a trailing separator to the folder it is given. Closing the window part-way returns false with fewer than five pages listed.

For the tests I keep every expectation identical and only swap the names: the fixture member becomes page_index, and the assertions use run.page_list, run.file_list and Field::kPatterns. In the test file I put the page_index.h include first, ahead of gtest, probably so the header is shown to compile on its own. If every existing assertion passes unchanged under the new names, that is the evidence that this is a pure rename.